The project loader reads footprint names and attributes and stops at the "[board]" section. It keeps neither the footprints' silkscreen outlines ("outline_polyline:", "next_corner:", "close_polyline:") nor the board outline that follows "[board]". Anything that has to draw or measure the footprints' outlines, or the board's edge, has nothing to work from. When copper is being read, the loader should also keep each footprint's outline lines, corners and side styles. It should also keep the board outlines with their contours in the project's length unit, so that these shapes can be drawn and their extent found.

Today `read_footprints` walks the lines and skips anything outside a footprint block. Inside a block it picks out the author, the centroid, the adhesive and a few other keys. When it meets "[board]" outside a block it returns the footprint count straight away, so the whole board section is dropped. Inside a block it probably also passes over any outline lines it does not recognise. The footprint's outlines and the board's contours never reach the `Project`.

For footprints, the parser for the three outline keys goes with the pin and pad reading as `read_outline_line`, and it scales lengths through the same `usable_or_zero` guard. In this loop it only needs one new branch at the end of the key chain, guarded by `context.read_copper`, so that a plain load keeps doing what it does now. Putting that branch last keeps every known key ahead of it, and `read_outline_line` returns false for any line it does not know.

The board part gets its own `read_board_outlines`, called where the early return used to be, before the count is returned. I considered folding it into the main loop with an extra state flag, but the board section has its own grammar. It is one "outline:" line followed by "corner:" lines of index, x, y, style and contour-end, all in nanometres. A cursor-driven helper keeps that grammar apart. It stops at the next "[" line. Any other line closes the open outline, so a stray key cannot run into a new contour. Corners are taken in file order and the index is skipped. Coordinates go through `usable_or_zero` and are converted with `INCH_PER_NM`, which is why I need the numbers header. A nonzero contour-end closes the current contour.

The subtle part is style. The file gives each corner the style of the side that starts at it. Footprint outline corners instead carry the style of the side that ends at them. So when a contour ends I shift every style one place forward, and the first corner takes the old last style, which is the closing side's. Other edge cases: a contour still open when the outline ends is kept, with its styles shifted the same way, an outline with no contours is popped rather than left empty, and "corner:" lines outside an outline are ignored.

Tests should check these cases. A footprint outline is read only with `read_copper` set; the test helper's `load` gains that parameter. A board outline with two contours comes out in inches with the styles rotated as described. An outline with no corners leaves nothing behind, a non-corner line ends an outline, and "[parts]" after "[board]" still ends the read with the same footprint count.